Several places in the runtime read a Java String's chars straight from its value array, using the offset and count fields. Each place does its own checks, they are written differently, and some do no checks at all. These fields are set by Java code, and an installed application's Strings come from its file. So every reader of a String's chars should check the range the same way. A String whose offset and count do not name a range of its array should give nothing rather than be read out of bounds.

In this file, `message_bytes` and `out::printString` each fetch `java::string_value`, `string_offset` and `string_count`, check them against `array_length`, and then index `array_data<std::uint16_t>` at the offset. The two checks use different forms. `message_bytes` tests `offset > array_length(chars) - count`. `printString` tests `offset > length` and `count > length - offset`. Elsewhere, at least `ClassLookup::stringToScratch` and the `stringChars` helper used by `sameChars` trust the fields with no range check at all. So a bad offset or count can be read out of bounds in some callers and not in others.

I want one accessor next to `array_data`, `java::string_chars`. It returns the first char and the count, or null when there is no value array or the range falls outside it. It widens offset and count to 64 bits so `offset + n` cannot overflow. I prefer this to copying the fixed check into each caller, because the copies are exactly how the checks drifted apart in the first place. In this file both functions become a call plus a null test, and the rest of their behaviour stays as it was. `message_bytes` still truncates to `buffer->length - 1` and null-terminates. `printString` still honours `max` when it is non-negative, and prints nothing for a bad String.

The same swap needs to happen in the thread-state printer, in `sameChars`, where a bad String now equals nothing, and in `stringToScratch`. Tests should pin down that a String with a negative offset, a negative count, or offset plus count past the array length prints nothing and yields an empty exception message. They should also check that a count near the 32-bit maximum with a positive offset is rejected rather than wrapping, and that ordinary Strings print as before.